When page runs are scanned on two lanes and the work callback throws on the second lane, the program ends instead of the error reaching the caller. On one lane, the same failure is thrown out of ForEachPageRun once the scan gets to that run, and the caller can handle it. The two-lane scan should behave the same way. The caller should still reach every run before the failed one, in order, and then receive the original exception. This matters because an unreadable page in a larger file should give a normal, catchable error, not a crash.

In ForEachPageRun the second lane is a std::thread that keeps claiming runs with next++ and calls lane.Work(k, work) on each. After each run it sets done[k] under the mutex and notifies. Nothing catches an exception from Work. If one escapes the thread function, std::terminate is called. Even if that did not happen, done[k] would never be set, and the caller's changed.wait for run k would never wake.

I will wrap the lane's loop in a try/catch. On a throw, the handler records the run being worked as failedRun and stores std::current_exception() in an exception_ptr, both under the same mutex as done, and then notifies. I declare k outside the try so the handler still knows which run failed. k only moves on after a run completes, so it names the run that threw. The caller's wait predicate must also wake when failedRun == k. Where the caller checks readiness, a run that is not done but is marked failed gets rethrown with std::rethrow_exception.

I could rethrow as soon as the caller sees any failure, but that would skip runs before the failed one that the caller has not reached yet. Those runs may already be done, on either lane. Holding the exception until the caller reaches that run keeps the one-lane behaviour. The rethrow leaves the lock_guard's scope, so the mutex is released during unwinding. The existing guard then sets stopping and joins the thread on the way out. Once the lane has failed it claims no more runs, so it cannot record a second failure.

The test runs two lanes with a run size of 4. Work on the non-caller thread sets a flag and throws runtime_error. The caller's own work waits, with a deadline, until that flag is set, which makes the lane fail on run 1 while the caller is still on run 0. The test expects runtime_error to reach the caller and the reached list to be exactly {0}.